Generating the no-decompression-limit table cannot be interrupted once it starts. If a user cancels, the loop over table depths keeps going until every entry is computed. Cancelling should take effect promptly during table generation, the same way long planner loops should honour a stop request.

Right now ndl_table walks n depths, n being kNitrogenTableDepths or kMixedTableDepths depending on nitrogen_only(plan.interval). It starts at kFirstTableDepth and steps by kTableDepthStep. Each step calls limit_at with the inspired gas from inspired_at and pushes the entry, and nothing in the loop checks for cancellation. The project has a cooperative stop helper, stop_point, declared in base/stop.hpp. The planner's travel and stop-hold loops are getting the same check, so I'll use it here too instead of inventing a separate flag or changing the return type.

I'll include that header and call stop_point once at the top of each iteration, before the entry is computed. That means the loop body needs braces. How stop_point actually ends the work (probably by throwing) still needs a look. If it unwinds, st.DEPTH = 0 after the loop never runs. I have to check whether callers reset ProfileState or expect it clean after a cancel. A test should request a stop and confirm the table stops early, and that an unstopped run gives the same entries as before.